Searching a large tree of source files is slower than it needs to be. For every file, the full path is resolved again by the system, and the reads go in blocks larger than measured reads favour. Grep and line counting over big trees should cost less system time, with the same results as before.

Right now the walk hands GrepEngine only a full path through VisitFile. VisitFile calls SearchFile, which opens the file with file_reading::OpenRegularFile(path) and reads through a bare descriptor. So the kernel walks every component of the path once for each file, even though the walk has just listed that directory. I want the directory listing to keep its directory open. VisitFile should then receive that descriptor plus the name, and the file can be opened relative to it. SearchFile still takes a path, because callers outside the walk use it. Both entry points should meet in one private SearchOpenFile that takes the opened File. That keeps a single scan path, including the newline-pattern guard and the replace step.

file_reading moves from an int descriptor to a File struct, so Scan::Run takes a File&. The header only needs a forward declaration of that struct. LineCounter gets the same split. The listing has to close its descriptor before the walk goes into subdirectories, so deep trees don't pile up open directories. The RunSearch comment should also state that it leaves `stop` untouched and that an empty pattern still walks the files. A test should check that walk results match direct SearchFile results, and that files that fail to open are skipped quietly.